On the globe screen the button glow sprites never play their fade animation: the per-frame glow logic swaps image sets and shows the sprite but does nothing else, so the glow just pops in and out. Other screens have the same gap. The globe screen also still fetches its screen images through the old game-hooks indirection. The glow should fade like other animated sprites, and screen access should match the rest of the states.

Today GlobeButtonGlowLogic picks between GLOBE_GLOW_PERFECT and GLOBE_GLOW_NORMAL, calls Show on the sprite and returns 1. Nothing steps any fade animation attached to the sprite, so a fade set on the glow never advances. The fix is to run the shared sprite-fade step at the end of the logic callback, after Show, so the sprite is unhidden first and the fade can then set its alpha for this frame. I do the same in the travel flag logic, but only when its state is not 4, and at the end of the level glow logic after it copies the panel alpha. The globe glow has no terminal state, so it always runs the step.

CGlobeState::Draw reads the back buffer and background through g_GameHooks.GetScreenImage. I am moving every state (logo, loading, title, mail, level, travel, globe) to the main-screen accessor in GameState.h, dropping the GameHooks.h include here. Whether anything still needs GameHooks needs a look. A test should check that the glow's fade advances each frame while the sprite stays shown, and that Draw still gets the same back buffer and background images as before.